When the game draws straight into a window larger than 800 x 600 (the native path), the coloured box outline is still drawn 2 pixels wide and then reset to 1 pixel. It looks thinner than it does on the scaled picture. The outline and the default line width should grow with the frame's scale, so both drawing paths look alike.

Right now DrawBoxOutlineIn sets glLineWidth(2.0f) for the player's coloured outline and then restores glLineWidth(1.0f). That made sense when frames went into the 800 x 600 picture target and were scaled up afterwards. With the native path, the frame is drawn directly into the fitted rectangle. Pixel-sized things then have to be multiplied by FrameScale(), which SetFrameScale keeps up to date and which is 1 on the scaled path. So I multiply the outline width by FrameScale(). When it is done, I restore FrameScale() rather than 1, because SetFrameScale sets the default line width to the scale, and a hard-coded 1 would shrink every later line on the native path.

PickAt has to stay independent of this. It already switches to the 800 x 600 viewport and line width 1 for selection, then restores the drawn viewport and FrameScale(). An outline drawn during picking will widen by 2 × FrameScale(), so I should check that this does not change hits. That probably needs the scale set to 1 while picking, or a second look. A test should check that after the outline is drawn the line width equals FrameScale() at scale 1 and at a scale above 1.